The buffer's count of lines that carry images goes stale when lines are dropped by a resize or by shrinking the scrollback. The count keeps counting lines that no longer exist, so the buffer can claim it has image lines when it has none. The count should always match the lines still held after these operations.

Right now `linesWithImagesCount_` only tracks lines dropped through the paths that already handle it, such as recycling a line. Two other paths do not. In `shrinkRows`, a line below the cursor is released with `lines_.set(..., nullptr)` and the count is shortened, but its images are never subtracted. In `shrinkRing`, lowering the capacity evicts scrollback lines and adjusts `yBase_` and `yDisp_`, but the image count is not touched.

For `shrinkRows` the fix is to decrement the count when the last line has `images`, before the slot is cleared. After that the line is gone and cannot be inspected. For `shrinkRing`, several lines may be evicted at once. A full `recountLinesWithImages()` after the eviction is simpler than tracking each dropped line. I guard it with `hasLinesWithImages()` so buffers without images pay nothing.

The test should do the following. Print seven lines. Put one image on line 0 and one on a line below the cursor at row 1. Shrink the rows to 4 and expect the count to go from 2 to 1. Then set scrollback to 0 and expect 0. I also want a death test that pins the invariant failure on a resize with a line narrower than the new width, with the message naming both widths. Whether that check already reports exactly that text still needs a look.